Clickable labels do not show the custom hand pointer: in QXNurvo the hand appears over the clickable pictures but not over Label6 and Label7. It should appear over every control that wears it, including those on the option panel, while plain controls keep the normal arrow. We also need a test confirming that the pointer image and hot spot are right and that the forms show their icons.

Today only ImageWidget puts the pointer on in its showEvent. It calls applyPointer once per widget, and only after the window has a form, so the pointer file is read when a picture that wears it is first shown, not while the first window is built. LabelWidget has no showEvent, so a label whose pointer is PointerKind::Custom never gets the cursor. I'll move the once-only logic into a shared helper, wearPointerOnce, that takes the control and a per-widget flag. ImageWidget and a new LabelWidget::showEvent both call it, and the flag is renamed pointerWorn_ in both classes. Giving labels their own copy of the code would only invite the two to drift apart. If there is no form yet, the helper returns without setting the flag, so a later show still applies the cursor. It no longer calls unsetCursor for other kinds; a fresh widget probably already reports the arrow.

The test opens QXNurvo and clicks Image4 so the option panel's controls get shown. It checks for a bitmap cursor on Image1, Image4, Image5, Image6, Image8, Label6 and Label7, and for the arrow on Image2, Image7 and Label1. It also pins the hot spot at (12, 1) and the pixmap at 32×32. Finally it checks that the window icon is present at 32×32; I still need to confirm that path already works.